The MySQL engine builds its catalogue queries (does this table, index or procedure exist, the column checks, the foreign keys) by pasting the table, column, index or routine name inside single quotes. A name that contains a quote or a backslash then gives a broken query or one that checks the wrong name. The connection string has a similar problem: the driver name goes between hand-written braces, so a closing brace in it ends the value early and the rest is read as more keys. Any name should produce a correct query and a correct connection string.

Today every catalogue lookup in the MySQL engine concatenates a fixed prefix, an opening quote, `detalle::comillas(name)` and a closing quote. That covers `existeTabla`, `existeIndice`, `existeProcedimiento`, the foreign-key query on `key_column_usage`, and the private static helper `enColumnas`, which builds the WHERE clause that the column queries share. `comillas` probably only doubles single quotes. That is enough for standard SQL, but MySQL in its default mode also treats a backslash inside a string literal as an escape. A name that ends in a backslash therefore absorbs the closing quote, and the statement fails or matches something else. Which characters need escaping depends on the engine, so a single quoting helper shared by all engines is the wrong tool here.

The engine layer already seems to have a per-engine way to write a literal, `literal(...)`. The SQLite and Oracle engines are switching their catalogue queries over to it in the same round, and Oracle currently escapes nothing at all. I want MySQL to use the same call, with the literal, quotes included, coming from the engine that knows its own dialect. I still need to confirm that MySQL's version handles backslashes, not only quotes. Each call site then loses its hand-written quotes. The prefix ends at `table_name=`, `index_name=` and so on, and the literal follows directly.

Because `literal` is a member and not a free function, `enColumnas` can no longer be static. It becomes a const member function. It is only called from other const members of the engine, so nothing outside should need to change, though I will check the callers compile. The null check on `columna` stays as it is, so callers that pass a null QString still get the table-only clause.

The connection string has the same kind of fault. `cadenaConexion` writes `Driver={` plus the name plus `}`. ODBC reads a braced value up to the first `}` unless the brace is doubled, so a driver name containing `}` cuts the value short and the text after it is parsed as further keys. I will use `ado::entreLlaves` from `ado/cadena.h`, which braces a value the way ODBC reads it. The default `mySQL` still applies when `a.driver` is empty. The rest of the string stays the same: the remap from port 1433 to 3306, the two `Option` keys (149512 first, 3 last), and the `Stmt`, `Database`, `Uid` and `Pwd` keys. I will extend the comment above the function to say why the driver name is braced this way. Server, database, user and password still go in unbraced. That is a separate matter and needs its own look, so I won't widen this change to cover it.

Edge cases: an empty name should still produce `''`, not bare `=`. A name with only a quote, or with a trailing backslash, must round-trip. Unicode names must pass through unchanged. The queries keep comparing against `DATABASE()`, so schema scoping is unaffected.

Tests should create a MySQL table, index and column whose names contain a single quote and a trailing backslash, then check that `existeTabla`, `existeIndice`, `existeCampo` and the foreign-key listing find them and do not report a neighbouring name. A connection-string test needs no server: a driver name containing `}` should come out with the brace doubled inside one braced value. An empty driver should still give `Driver={mySQL}`, and port 1433 should still become 3306 both in the string and in the settings.